The simulated terminal always answers "at+csq" with its configured level and a fixed ",99" bit error. There is no way to make it report a different bit error, stay silent, or send a reply with no level. We need all of these so the signal meter's handling of missed and unintelligible readings can be exercised. They should be settable from the command line and from standard input while the simulator runs.

Today TerminalIdentity carries only signalQuality, and the interpreter builds "+CSQ: N,99" from it directly. The bit error is hard-coded, and there is no way to get a non-answer or a malformed answer short of the general fault options. A --silent prefix fault could drop at+csq, but nothing produces a reply the meter cannot parse. So I am putting a signalBitError field and a three-way SignalAnswer enum (Normal, Silent, Garbled) into the identity. The reply goes through a small helper: an empty string for Silent, "+CSQ: --,--" with OK for Garbled. Keeping this state in the identity means SetIdentity covers it with no new simulator API.

Parsing lives in one function, ApplySignalSetting, declared here and shared by the --signal option and the "signal" stdin command. It accepts "silent", "garbled", "normal", or one or two plain digits, optionally followed by a comma and one or two more digits. Any other text returns false and leaves the identity untouched. A numeric setting also resets the answer to Normal. Option parsing validates against a throwaway identity. The meter test's SetSignal helper must force Normal too, and a test should check that a garbled reply becomes NotUnderstood with the raw text kept, and that the run counts it.